The keys dialog only counts a field as changed when its text differs from what it showed on opening. If a user retypes a key exactly as it was, that key is not treated as theirs. Any field the user types in, even with the same text, should count as set by the user.

Today the KeysSettingsWindow header keeps a QStringList m_shown that holds each field's text at open, in settingIds() order. changedFields() reports a field only when its current text differs from that snapshot. So when a user deliberately types the same value, the dialog does not count it as their edit. That matters because the window probably uses changedFields() to decide which settings the user gave, for example when Apply asks about settings nobody gave.

I'll replace m_shown with a QSet<int> m_edited, keyed by each field's position in settingIds(). Each line edit's textChanged signal inserts its index, unless the text was set by the program. fillFields sets text itself, so it has to run inside a UserEdits::ProgramChange guard and clear m_edited at the end. changedFields() then reads the set instead of comparing strings, and QStringList gives way to QSet in the includes. The region dialog gets the same treatment, including its data-rate combo. A test should pin down that retyping an unchanged key is reported, and that opening or refilling the dialog reports nothing.